When a run of futures-db is killed between making OUT.lock in place and marking it, it leaves an empty OUT.lock. Today every later run refuses it as "a file that is not a lock file of futures-db" and says to move it away. That message is misleading. The dead run's own lock file beside it is also never cleared. The user should be told plainly what the file is and when it is fine to remove it.

On file systems that give a file no second name, OutputLock makes OUT.lock in place, then locks and marks it. In lockExistingFile, an empty regular file is taken for another run only while runIsTakingLock finds that run's own lock file locked beside it. Any other unmarked OUT.lock is refused with the generic "not a lock file of futures-db; move it away and run again". But an empty OUT.lock with no locked run file beside it is exactly what a run killed in that window leaves. Nothing in it tells it from an empty file of the user's, so I'll name it that way in the refusal, advise "remove it when no futures-db is running", and leave the file untouched rather than deleting it.

This run holds the empty file locked. If namesFile still finds it at m_lockPath, no other run can take the lock, so it acts as a held lock file does. It is then sound to call removeLeftRunFiles, which clears the dead run's own lock file and other runs' leftovers. The class comment needs to say this.

Tests should cover several things. The refusal text for an empty OUT.lock should be pinned down, and OUT.lock should stay empty. A gone run's lock file should be removed and no output written. Once OUT.lock is removed, a later run should succeed. The existing cases need their advice text per case.